In two-layer reaches, the oxygen given off when evaporation and rain change the depth is booked as kinetic loss from the upper layer alone. The lower layer's loss is thrown away. Each layer should count for its share of the reach's water, so the day's oxygen budget balances.

In swb_evapandrain, keep_mass runs on both rs.conc and rs.conc_lower when the depth moves from before to rs.depth. Only the upper layer's result, given_off, is added to the oxygen kinetic_loss, times the reach area. The lower layer's return value is dropped. The old comment treats both layers as fields over the same water. Yet the transport now weights each layer by its share wherever it carries the lower one: book_end_loads, settle_withdrawals through reach_water_conc, and the kinetics bookings through upper_layer_share. So this booking is the odd one out.

I will keep the lower layer's amount and book the share-weighted sum, using upper_layer_share(m, r). Reusing that helper instead of reading lower_layer_frac directly keeps the older build right. There, reach_upper_layer_transport_only makes the share 1, so the booking comes out exactly as it does now. I will fix the comment too. A test should pin down a two-layer reach with different oxygen in each layer, where the booked loss equals the weighted sum, and an upper-layer-only setup that keeps its present result.